Content that calls the native function tables for mouse, system capabilities, Button, Stage and Key finds no handler for those table numbers, so the calls do nothing and movies that rely on them misbehave. Handlers for these native tables need to be declared and made available alongside the existing ones like MovieClip and Color.

This header declares one entry point per native table, each taking a NativeCall reference, and the trailing comment records the table number it serves: 9 for UpdateAfterEvent, 100 for global functions, 700 for Color, 900 for MovieClip, and so on. Tables 5, 11, 105, 666 and 800 have no declaration, so nothing routes them. I'm adding MouseNatives (5), CapabilitiesNatives (11), ButtonNatives (105), StageNatives (666) and KeyNatives (800), following the same signature and comment convention rather than inventing a generic fallback. Each goes near its numeric neighbours. StageNatives is listed after Color even though 666 is lower than 700, so the ordering there is slightly off but harmless.

Declarations alone are not enough. Each function still needs a definition, and the dispatch that maps a table number to its handler, probably a switch or lookup table elsewhere, has to gain cases for the new numbers. I also need to check how an unknown method index within each table is handled. A test should call at least one method from each new table and confirm it reaches the right handler instead of silently returning undefined.